Exports cannot be written compressed. When the target name ends in ".gz" or ".zst", the data should reach the file compressed, ideally on a second thread where two cores are available. Today the output stream can only write to a file descriptor, so a compressor has nowhere to receive the buffered blocks. The stream should be able to feed its bytes, in order, to a consumer such as a compressor, and tell that consumer when the stream is closed. Large exports then stay small on disk without a separate compression step.

TOutputStream wraps a descriptor. It gathers writes in buffer_ up to kBufferSize and sends each block through WriteRaw at buffer_offset_. A single write of kBufferSize or more bypasses the buffer and goes straight to WriteRaw. Closed() means fd_ < 0, and Close flushes, syncs and closes the descriptor. Nothing here can hand bytes to anything other than a descriptor, so a compressor can't sit behind the stream.

My plan is a small TByteSink interface with Put(std::string&&) and Finish(), plus a second constructor that takes ownership of one. A sink stream is sequential: seekable_ is false and fd_ is -1. Closed() has to become "no descriptor and no sink", and Write must ask Closed() rather than test fd_. Otherwise a sink stream would look closed from the start. In Flush I move the pending string itself into the sink, so a block is handed over with no copy, and I keep file_size_ up to date the way the descriptor path probably does. The large-write shortcut has to stay off for a sink, because it would call WriteRaw without a descriptor. Large writes go through the buffer instead.

Close on a sink stream flushes, then takes ownership of the sink out of the member before calling Finish. If Finish throws, the stream still counts as closed and later writes are refused. Because sink streams can't seek, the sequential checks should keep seeking writers away. TOutputFile then picks a compressing stream or a spool by whether the writer seeks. Tests should check that blocks arrive in order and untouched, including writes of kBufferSize or more. They should also check that Finish runs exactly once at Close, and that writing after Close throws the "Cannot write to closed file" error even when Finish failed.